In the member debt settlement window (会员欠款结算), a member whose debts add up beyond what an amount can hold breaks things. The same happens when one of his stored debt amounts is itself a number too large for an amount. His 欠款总额 cannot be trusted: it can come out wrong, or the listing can fail as if something general had gone wrong. Ticking such debts gives a repayment total that means nothing. The window should still list every debtor. It should mark such a member's total as 金额超出范围 and name him and the debts involved so they can be corrected. It should offer no total to repay for such ticked debts.

Today loadSums runs one query over GSCW_GongSiQianKuan_SJB for each debt's member and amount. It turns each stored amount into Money with jx::sales::storedAmount and adds it into a plain map with operator+, using value_or(Money()) for anything that does not parse. That hides two problems. A stored text too large for an amount probably fails to parse, so it silently counts as zero and the member's total is quietly wrong. Debts that are each valid but sum past the range make operator+ give up, probably by throwing. startQuery sets failText to kGeneralFailureText, so the whole debtor list then probably fails with a generic message, and every other debtor disappears with it. tickedTotal has the same shape: ticked debts are summed with operator+ and value_or, so an overflowing pair breaks the total shown in Label12 and put into Edit5.

I want the range problem to stay with the member it belongs to. Money already has plus, which returns an optional instead of giving up. I will sum with it. Once a member's sum fails, or one of his stored texts is a plain number too big for an amount, I take him out of the totals and record him separately. Telling "too large" apart from "not a number at all" needs its own check. I will use a small regex that takes the integer digits after any sign and leading zeros and treats more than 14 of them as beyond the range. Text that is not numeric still counts as zero, as before.

Only marking the cell would not be enough, because the user has to find the offending rows to fix them. So the query also reads QK_BianHao and orders by QK_ID. I collect every debt number per member and keep the full list only for members who went out of range. The 欠款总额 column then shows jx::sales::kOutOfRange for those members. The status line gets a note appended after the usual status text. It reads 金额超出范围： followed by each member with his debt numbers in （…、…）, members separated by ，. Skipping the bad debts, or clamping the total, would show a figure that is simply false, so I reject both.

On the detail side, tickedTotal should return std::optional<jx::Money>. It returns nullopt when the ticked amounts overflow or one of them is itself beyond the range. DebtForm::show then takes that optional. With no total it writes 金额超出范围 into Label12 and leaves Edit5 empty. The header declarations and comments have to follow.

An empty Edit5 has a knock-on effect. repaymentRefusal currently complains "请输入还款金额" before it sums the debts. With nothing in the field, a batch settlement of such debts would ask for an amount instead of saying why no amount is possible. So the owed-sum check has to come first, and the refusal is kOutOfRange. That logic sits elsewhere in the sales code and moves with this work. Other callers that dereference amountOf results unchecked, such as the payable in discounting and checkout, are worth hardening at the same time.

The test should add one member with 99999999999999.99 and 1, and another with 7. It should check that both debtors still list and no message box appears, that the first total reads 金额超出范围 and the second 7.00, and that the status line ends with 金额超出范围：KH000001（XS001、XS002）. Then it should tick both debts and check that Label12 shows 金额超出范围 and that 批量结算 answers 金额超出范围 while leaving every table unchanged.